When an import starts, the main window never shows the import sheet. The store's flag asks for it, but nothing appears, so the import runs without its sheet and the user can't work through the import. The window should open the sheet when asked, and only one at a time.

Right now presentImportSheet in MainWindowView is an empty body. Its comment says the sheet belongs here while the store's flag is set, and that until it is placed the import runs without it. So the trigger already exists and only the presentation is missing. I'll construct an ImportFlowView from m_store with the main window as parent, then call open(). That makes it a window-modal sheet and doesn't block in a local event loop the way exec() would.

The edge case is being asked twice. If a sheet is already up, the call should just return instead of stacking a second one. The sheet deletes itself when closed, so I'll keep it in a QPointer member, m_importSheet. That pointer goes null on its own after close, and the next import opens a fresh sheet. The header needs a forward declaration and the member; the .cpp needs the include. A test should check that one call shows exactly one sheet, a repeat call while it is open adds none, and closing it lets a later request open a new one.